An install currently logs in and claims the target before anything checks whether the target would even accept this setup. If it would refuse, the install should stop right after login, change nothing, tell the user every reason, and exit non-zero, matching what the plan reports.

Right now Install in qz::installer calls LogInToTarget and then goes straight to ClaimTarget for "install". Nothing between those two steps asks the target whether it will accept the setup. So a target that is bound to refuse gets claimed and then fails partway. I want the refusal check to run once login succeeds, using target.control, login->user and login->server. I'll store the result in state.refusals and clear it at the start of each run so an earlier attempt can't leave stale reasons behind. If any refusals come back, I join them with newlines into one Stop message and return Stopped before the claim, which guarantees nothing was touched.

Stopped by itself doesn't let the caller tell a refusal from an ordinary stop. So RunInstall returns 1 whenever state.refusals is non-empty, after its existing Interrupted handling. Tests should pin down four things. A refused target produces no claim. All refusal reasons appear in the message. The exit status is 1. An accepted target still reaches ClaimTarget as before. I should probably also check that plan mode reports the same refusals.